When a sync run is asked to stop, the lock it holds on the target database does not notice. It keeps waiting for the lock, commits still go through, and a failed re-take turns the stop into an ordinary loss message. The run should end promptly and cleanly, without committing further work.

The lock constructor sleeps in steps of StepMs until WaitMs runs out. Verify, the commit guard registered on the target, only checks for a lost lock. Retake catches every std::exception and turns it into a "cannot recover" reason. So none of the three places that hold the run up pays attention to a stop request. The run has to finish its wait or its commit before anything reacts. I want RaiseIfRunStopRequested after each sleep step and at the start of Verify, so the next commit raises instead of writing. Retake must let EStopRequested pass through before its catch-all on std::exception, or the stop becomes an ESyncLockLost with a misleading reason.

Callers elsewhere now rethrow ERunCutShort instead of ESyncLockLost. That is probably a common base of both, declared in RunStop, which still needs checking. Cancelled server calls are routed through a handler, presumably into the stop exception. Tests should request a stop during the lock wait and before a commit, and check that the run ends with the stop exception and no commit.